The tooltip (help) IDs on the radio faceplates are written as hex literals such as 0xA701, while the tooltip numbers are probably listed in decimal elsewhere. That makes it awkward to check a gauge's tooltips against that list. The COM1 IDs are also typed out twice, once in its mouse areas and once in its face description, so the two could silently drift apart. I want every radio head's tooltip IDs written in decimal, with COM1's defined once and shared by both uses. The numeric values must not change.

Today the COM1 head's tooltips are set in two places. The com1_mouse_areas table gives the whole head 0xA701, the frequency window 0xA711, and both halves of the window (megahertz and decimals) 0xA710. The brinvale_com1_face SmallHeadFace carries the same three values as gauge_help, window_help and knob_help. The COM2 face in this file and the two NAV faces in the other file use the same hex style: 0xA703/0xA713/0xA712 for COM2, 0xA700/0xA715/0xA714 for NAV1 and 0xA702/0xA717/0xA716 for NAV2.

There is no runtime fault here. The problem is how the code reads and how easily it can be maintained. Hex here hides the plain tooltip numbers, so checking an ID means converting it by hand. COM1's three IDs are repeated across two structures. If someone edits one copy and not the other, the mouse-area tooltip and the face's tooltip would disagree, and nothing would catch it.

For COM1 I plan three named constants next to the event constants at the top of the file: one for the head, one for the window and one for the knobs. Their decimal values are 42753, 42769 and 42768, which are exactly 0xA701, 0xA711 and 0xA710. The mouse areas and brinvale_com1_face will both refer to these names. For COM2 and the two NAV faces I only rewrite the literals in decimal: 42755/42771/42770 and 42752/42773/42772, 42754/42775/42774. I could add named constants for those too. In this file, though, COM2's values appear only once, in its face, and the NAV values appear once each in the other file, so constants there would mostly add names without removing any duplication. The shared constants go where the duplication actually is. I am keeping plain uint32_t constants in the same constexpr style as the event constants rather than making an enum. That way the designated initialisers for .help_id and the face fields need no casts.

The edge case that matters is getting every conversion exactly right. 0xA700 through 0xA717 map to 42752 through 42775, and a slip of one would silently show another gauge's tooltip. I checked each pair: the knob IDs stay one below the window IDs, and the head IDs stay in the 42752–42755 run. COM1's megahertz half and decimals half deliberately keep the same knob ID.

Alongside this, the longer mouse-area lines get wrapped so .help_id sits on a continuation line. The other touched files also get formatter-style tidying that does not change behaviour: frequency_code and mhz_code are expanded from one-liners, the kServicePreKill and default cases are collapsed onto single lines, a stray blank line is removed and a comment is realigned. I should still look for any other place in the project that uses these help IDs in hex, such as other heads or tooltip resources, and bring it into line.

A test should pin down that every face's gauge_help, window_help and knob_help, and each COM1 mouse area's help_id, equal the same numbers as before. The simplest way is probably static_asserts comparing the new decimal values against the old hex ones. A second check should confirm that brinvale_com1_face and com1_mouse_areas report identical IDs for the head, the window and both knob halves.